The JSON decoders each name a value's kind in their own way when they report a type error. One says "bool" where the others say "boolean". Decode errors should use the same words everywhere, so that messages and the tests that match them stay consistent.

In this file, `kindOf` works out the name by asking `is_string`, `is_number`, `is_bool`, `is_object` and `is_array` in turn, and falls back to "null". `mismatch` then builds "cannot decode <kind> into <want>" from it. Other decoders switch on `element_type` instead. `typeName` in the dataplane decoder returns "bool", while the entry decoder's copy returns "boolean". I am replacing these separate helpers with one `lb::json::kindName` that takes an `element_type`. It switches on array, object, string, bool and null, and defaults to "number". The int64, uint64 and double types all fall through to that default. That matches `is_number`, so `mismatch` reads the same for every kind.

Each caller needs updating: `mismatch` here, `typeError` in the dataplane decoder, and both messages in `decodeEntry`. The dataplane text changes from "bool" to "boolean", which users can see. Tests that match that wording probably need updating. A test should check every kind name, booleans especially, in each decoder's error.